Mails that Notes keeps as MIME cannot be described in the JSON document input today. An item value object may only be numbers, datetime, datetimes, richtext, html or raw, so a test or fixture wanting a MIME message item must hand-build raw bytes with the right type. I want a readable way to give an item's whole MIME message text, stored as a proper MIME message item, so that such mails can be set up and converted like the rest.

ReadItem in the Builder picks the value kind by looking for one of the keys in kKinds. It fails with a message that lists the accepted kinds. Each kind then checks its allowed keys and fills in Type, Flags and the bytes. The DXL reader is gaining a MIME message item type, and the store writer is being taught to keep such values out of inline storage. So the JSON builder should accept the same kind. I add "mime" to kKinds and to the failure text so that message stays accurate. The new branch allows only the keys "mime" and "flags", sets LNITEMTYPE_MIME_MESSAGE and flags 0, and takes the bytes as a plain string through AsString. I prefer a text string to base64 raw because the point is a readable message.

Like the html branch, I set Flags to 0 here even though "flags" is an allowed key. Whether "flags" is read later, as the other branches may do, still needs a look. I do not convert line ends here. The caller gives the exact bytes, CR LF included, whereas the DXL path normalises LF to CR LF itself. A test should check that a "mime" object makes an item of type LNITEMTYPE_MIME_MESSAGE whose message text comes back byte for byte. It should also check that an unknown key next to "mime" is rejected.